Every option that takes a file name (-o, --rtfd, --config, --baseline, --write-baseline) should refuse an empty value. Today each one does this with its own check and its own hand-written message, spread across the option reader. That makes it easy for an option to be missed or for its wording to drift. The language server is also about to honour --config, so that value needs to be read and validated as reliably as the rest. I want all five rejected the same way, with the message naming the option exactly as the user typed it.

Today readCheckOptions reads each file-name option in its own spot. It copies parser.value into the matching field of options, then returns an error if the option is set but the value is empty. There are five such blocks. -o and --rtfd sit near the top, --config sits after the fix and diff checks, and --baseline and --write-baseline come later, with --write-baseline tested before --baseline. Each message is typed out by hand ("-o needs a file name", "--config needs a file name", and so on). The logic is the same each time, and only the field and the spelling differ.

I'll fold the five into one loop over pairs of option and target string. Each pass assigns the value and returns "%1 needs a file name" with the option's shown name. To build that name I'll add a small helper that takes the option's first name and prefixes it with one dash if the name is one character long, or two dashes otherwise. That gives "-o" and "--rtfd" as before. I need to check that each of these options lists its user-facing spelling first in names(). If -o's first name were a long alias, the message would change. A table keeps the wording in one place and makes it hard for a future file option to skip the check. That matters more now that the serve path passes options.config and options.isolated on to the language server.

Moving every check up to where -o was checked changes which error wins when several apply. An empty --config is now reported before an unknown format and the fix and diff combinations. An empty --baseline is now reported before an empty --write-baseline. The --isolated check still reads options.config, and since config is now filled earlier, that check still sees it. The dump-related checks stay ahead of the loop.

Tests should pin down the exact message for each of the five options given an empty value: "-o needs a file name", "--rtfd needs a file name", "--config needs a file name", "--baseline needs a file name", and "--write-baseline needs a file name". They should also check that non-empty values still reach their fields, and that giving an empty --baseline and an empty --write-baseline together now reports --baseline.